Some of the servers our users work with ask the browser for a client certificate, and today the app has no way to present one. Those pages fail or stay locked. Users should be able to list PKCS#12 certificate files in the configuration, enter a file's password when it is needed, and pick which certificate to send when a server asks. They should also be able to name hosts that always get a given certificate, without a prompt.

Today the main form's CreateControllers builds the certificate guard, the desktop secret store and the sign-in flow, then passes them into TPageHandler. Nothing in that chain knows about client certificates. The engine has no way to accept one, and the page handler has no hook for a server's request. The pieces around this are being added elsewhere: an AddClientCertificate on the engine that fills the Qt profile's client certificate store for this run only, a CLIENT_CERTIFICATES section read into files plus host-to-fingerprint pairs, and a crmSelectClientCertificate in TPageHandler. That hook returns nothing once the app is closing, brings the asking tab to the front, and defers to a Select call.

In the form, I want one TClientCertificates object built next to TSignIn, from the same pattern. It gets the engine, the secret store (which probably keeps PKCS#12 passwords) and the config. It also gets callbacks for the password dialog and the choice dialog. The message-box lambda that sign-in already uses gets pulled into a shared local so both objects report the same way. I call LoadConfigured before the page handler is built. If a server's first request arrived before the store was filled, it would find nothing.

Edge cases are mostly in that object: a missing or unreadable file, a wrong password with a retry, and a host fingerprint that matches no loaded certificate. Tests should use the fake engine's ClientCertificates list. They should check that configured files end up there before any view exists, that a mapped host is answered without the choice dialog, and that nothing is selected while closing.